GIF output gets no checks today, though the roads that produce a WebP do. A caption placed on frames 2 and 3 should show in the GIF on those frames only, and a filter's colour mapping should carry into the GIF exactly. This applies whether the GIF comes from the editor's 生成GIF button or from the More menu's 生成GIF动图. The GIF should keep each frame's delay and loop for ever. After generating, the GIF should open in its own preview from a temporary .gif file that the preview owns, with the file's size shown. The next GIF should replace that file.

The road tests generate a WebP three ways: from the toolbar, from the editor's 生成WebP button, and from the editor directly. They decode the result into canvases. They check that a caption on frames 2 and 3 appears only there, that the filter table maps colours, and that watermarks sit in their corners. The GIF side has no coverage at all. A caption or filter could silently fail to reach the GIF encoder, and the suite would stay green. The GIF preview dialog is also unchecked: where it puts the file, whether it owns it, and what size it reports.

I want the GIF roads to sit beside the WebP ones in `CaptionOnFramesTwoAndThreeShowsThereOnly`. They should reuse the same fixture calls: `ClearFrames`, `EmptyCaptionList`, `AddFrames` with `kColours`, and `AddCaption(2, 3, …)`. Copying the setup into a separate test would let the two drift apart. The GIF roads need helpers that probably don't exist yet. `GenerateGifFromMoreMenu` drives the menu item. `DecodeGifFile` returns canvases, width, height, loop count and per-frame delays. `PumpUntil` waits on the message loop, and `FileExists` checks the disk. These likely live in the test support code, and the two includes for the preview dialog and the pump come with them.

The comparisons differ from the WebP ones in one key way. WebP checks allow a tolerance of 12 because lossy encoding shifts colours. A GIF uses a palette, and with only a few solid colours per frame it should reproduce them exactly. So I use a tolerance of 0 both in the caption areas and far from the caption. The filter test then becomes a strong check. The mapped colour is blue, red, green rotated with the low two bits cleared, and it must appear unchanged in every pixel of every GIF frame. Delays should come out as 10 plus the frame index. That is presumably what `AddFrames` assigns, so I need to confirm this in the fixture. A loop count of 0 means play for ever. I also keep the check that the top 6 rows of frame 2 stay untouched by the caption, matching the WebP expectation.

For the preview, I generate from the editor's GIF button and take `m_pGifPreviewDlg`. I then pump until it is visible, with a 5000 ms limit, since it shows asynchronously. The checks are that `m_strPath` starts with the temp folder, ends in ".gif", and `OwnsFile()` is true. The file decoded from the returned bytes should carry the three delays. The size label must read the byte count formatted as one decimal place of kilobytes followed by "K". I compare it exactly with `lstrcmpW`, because a loose match would hide a wrong unit or rounding.

The awkward case is replacement. The preview names its temp file by time, so a second GIF made within the same second may reuse the same name. In that case the old file is overwritten rather than deleted. So I assert that the old path is gone only when the new path differs. Otherwise the test would be flaky depending on the clock. I also assert that the second generation produced bytes, so a failed regeneration isn't mistaken for a clean replacement.

Beyond the tests, the product side has to match. Both GIF roads must feed the same caption and filter pipeline as WebP. The GIF dialog must expose its path, its owned-file state and its size control to the tests. The comment about the WebP result staying untouched states the intent, but the test does not check it directly. That probably needs its own assertion later.